The Win32 and Qt busy-run tests check the same behaviour: a power command against a slow HTTPS server keeps the window painting with the wait cursor, and input given meanwhile is dropped and not replayed. Today each test builds its own copy of the fakes, the arm-and-suspend run, the slow server's answers and the final checks. The copies can drift apart, so the two toolkits could end up tested against different timings or expectations without anyone noticing. Both tests should share one definition of the run, the server's behaviour and the common checks, and each should keep only its toolkit-specific probes.

Right now the Win32 test sets up a full bench inline. It creates a Journal, a FakeDialog whose server field points at the loopback fixture, fake prompts, network, controller and power, a SteppingRandom, a fixed adapter record and a progress vector. It then builds DialogServices with a lambda that counts runs, sets a running flag, wraps the transport, power and sleep in stepped versions that go through dialog->RunBlocking, and calls ArmAndSuspend. The Qt test holds almost exactly the same block. The checks at the end are also the same: probed, running, visible, wait cursor, a repaint between paintsBefore and paintsAfter, one request seen half-way, at least 2500 ms taken, one run, two requests at the server, one "Suspend" in the journal, and a last progress line of withdrawn "PC-42".

The worst duplication is the server timing. The Win32 test only has a comment saying the fixture's server answers the registration after 2.5 s. The Qt test hard-codes ScriptStep::Delayed(2500, …) inline, and the 2500 ms lower bound on the run is another separate literal. If any one of these changes, the probes could fire after the answer or the duration check could become meaningless, and the test would still compile.

My plan is a shared header under tests/ui. It holds a BusyRunBench that owns the fakes and the run state and exposes running and runs. Its Services method takes the toolkit's blocking step as a function, because that is the one part that really differs: Win32 passes dialog->RunBlocking, and Qt passes its own. The host string is a constructor argument, since Win32 uses localhost and Qt uses 127.0.0.1. The half-way record becomes a BusyHalfWay base struct. The Win32 MidRun extends it with repaintedWhileRunning, colours and screenshot. I prefer this to a shared gtest fixture base class because the two tests use different fixture shapes (a plain TEST and a TEST_F on QtBusyRun), and a plain object fits both.

The server's behaviour goes into one script file, slow_server.script. The Qt test reads it through VANTORO_SLOW_SERVER_SCRIPT with ParseScript and asserts two steps: the first delayed by kSlowRegistrationAnswer, the second immediate. That ties the file to the harness constant that the duration check uses. The Win32 fixture server probably needs to play the same file too. I still need to look at how the fixture is started so that both really use one script.

The shared checks become ExpectBusyHalfWay and ExpectOneRunWithdrawn. The second takes the measured duration and the server's request count, because each toolkit counts requests differently. One edge case matters here: an ASSERT inside a helper only returns from that helper. The "window processed no timer" assertion has to stop the test, so the call site wraps ExpectBusyHalfWay in ASSERT_NO_FATAL_FAILURE. The Win32-only checks stay where they are: repaint while running, at least four colours, the screenshot, one run and "office" in the ID field after the run, and the cursor coming back. The includes that only the inline bench needed (algorithm, array, stepped_parts, registration, arming_fakes, dialog_fakes) go away.

To pin this down, both tests must still pass with the same assertions as before, now run from one place. The script-versus-constant assertion in the Qt test guards against the delay drifting. Changing the delay in only the script or only the constant should make the Qt test fail straight away, instead of leaving the timing to go wrong unnoticed.